When a data file is opened in shared mode, editing a row or marking it for deletion does not protect that record from other processes working on the same file. Two processes can change the same record at once, and the later write silently overwrites the earlier one. What's wanted: once a row is edited or delete-marked, the record stays reserved until the row is stored or its recordset is closed. If another process already holds the record, the edit or delete should fail with "Unable to lock requested record" instead of going ahead.

Today, in shared mode, a recordset lets me call RecordsetSetFieldValue or RecordsetDeleteCurrentRow on the current row without reserving anything in the data file. Until RecordsetUpdate writes the row back, another opener of the same file has no way to know the record is being changed. The file layer already offers region locks through FileLockRegion and FileUnlockRegion, and a record has a fixed-size header (RecordHeader::kSize) at a known offset. Locking that header region is the natural way to say "this record is in use".

My plan is for the first field change or delete mark on a row to lock the header region at the row's offset and keep the lock. It is released when the row is stored by RecordsetUpdate or when RecordsetClose discards the pending state. I'm choosing to hold the lock for the whole edit rather than take it only around the write, because the point is to refuse a conflicting edit before any work is done. If the lock can't be taken, the operation fails and the recordset's error reads "RecordsetSetFieldValue: Unable to lock requested record", or the same text prefixed with RecordsetDeleteCurrentRow. Later edits to the same row must not try to lock again. The lock should probably be taken only in shared mode, since exclusive opens have no one to conflict with.

The edge cases are these. A delete-marked row that is never stored still has to be unlocked on close. A failed lock attempt must leave the row unedited, so the same edit succeeds once the other holder lets go. The store path must unlock only after a successful write. I also need to check whether moving to another row while the current one is dirty stores or releases the lock, and whether the record's offset can change on update (a grown record being relocated), in which case the unlock has to use the offset that was actually locked.

The test treats a second FileOpen of the same path as a second process, since region locks conflict between separate opens. It checks that the header is free before an edit, locked after Set, and free again after RecordsetUpdate. It checks the same for a delete that is released by RecordsetClose. It then holds the lock from outside and expects both the edit and the delete to be refused with the exact messages. After the outside lock is dropped, the edit should succeed, and ExpectConsistent should confirm the file is intact.